The parameter table module mixes naming styles. Its compile-time constants (the parameter count, the parameter table itself, the tempo-sync divisions and the option name lists) are written in snake_case, the same as ordinary functions and local variables such as index_of or host_flags. At a call site a reader cannot tell a fixed table from a function or a mutable value. The constants should follow the project's constant style: a leading k and CamelCase. Every user, including the parameter table tests, must use the new names, and no behaviour or value may change.

The header declares the constants with inline constexpr: the row count of 116, the array of 15 SyncDivision entries, and the option lists for filter type, LFO shape, LFO polarity and sync. The parameter table is used as an array with at(), operator[], size() and range-for. All of them use snake_case names, like the helper functions index_of, host_flags, has_flag and sync_index. The tests in this file read these constants in almost every case: row lookups by index, the full name and id listing, the modulation-row checks over indices 29 to 112, the flag counts, the id uniqueness check, and the sync division checks.

The problem is only about names. A constant spelled like a function or variable hides the fact that it is a fixed, compile-time table, and the rest of the code is moving to k-prefixed constants. Other constants in the codebase need the same rename: the row-index constants beside ParamValues and the modulation source count in the synth namespace. So this rename is one part of a consistent sweep and should not be done alone.

I want a hard rename, not new names with the old ones kept as aliases. With aliases, both spellings would live on, and nothing would force callers to move. If the old names are deleted, the compiler reports every leftover use, and that is the guarantee that the sweep is complete. Functions keep their snake_case names. Only constants change, so index_of, host_flags, has_flag and sync_index stay as they are.

Some places need care. kParamCount is used as a template argument, for example in the std::array of atomics in the concurrency test, so the new name must stay a constant expression. The consteval at() helper builds the file-local row constants at compile time. Renaming those constants does not change what they refer to. The sync test compares kSyncDivisions[i].name with sync_names[i + 1], and that reference keeps its old spelling. I still need to check where sync_names is declared. If it is a local helper in the test, it can stay. If it is a use of the header's sync option list, it has to move to the renamed constant.

Besides this test file, the header, the ParamValues implementation and its tests, and every other file that reads these constants have to change at the same time. That probably includes the editor and the host glue, so I will search the whole project for the old names rather than trust a list. The filter type and LFO shape option-list declarations in the header continue onto a second line. When the names change length, that line's alignment shifts, so the formatter should be run over the header.

No new test is needed, because nothing about behaviour changes. The existing tests already fix the facts that matter, and they must pass as they are with only the names updated. Those facts are: 116 rows; 3 hidden, 13 stepped and 113 automatable rows; unique ids with defaults inside their ranges; index_of giving back every row's index and rejecting unknown ids; 15 sync divisions with their exact beat values, including the single-precision values for 2/3, 1/3 and 1/6. A full build is the real check that no use of an old name is left.